Two LeapFrogEngines tests fail to compile under clang 14. The cases "ObjectsBelowTheHorizonAndTheLimitStopWithTheirTexts" and "StopDuringALeapSendsNoFurtherGoto" loop with a structured binding and then use that binding inside lambdas, which clang 14 rejects. The test suite should build and run on clang 14 as well as on newer compilers, and neither test's behaviour should change.

Both tests loop over WithBothMethods(cases) with a structured binding, `const auto& [c, predictive]`. Inside the loop body, `c` is captured by lambdas. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 does not support it, so the build breaks there. `predictive` appears to be used only directly, for SCOPED_TRACE and rig.Method. I should still check the rest of each loop body to make sure no lambda captures it.

The smallest fix is to rename the binding to `kase` and then declare a plain reference `const Case& c = kase;` at the top of the loop body. A lambda can capture an ordinary reference variable, and every existing use of `c` keeps its name, so the body stays as it is. I could instead stop using structured bindings and access `.first` and `.second`, but that makes the code harder to read and touches more lines. I will add a short comment saying why the alias exists so nobody later "simplifies" it back. The tests themselves need no new assertions. The check that matters is that they compile on clang 14 and still pass for both the predictive and standard methods.